The drawing area has no way to save what a pane shows. The section, the mesh and the chart can only be captured by taking a screenshot. I want a right-click "Salvar figura..." on each of the three panes. It should ask for a PNG or SVG file and write the picture at the pane's size. A right click on a chart side panel or on the title line should count as the chart. The item should be greyed out whenever the pane shows nothing.

Right now the drawing-area widget builds the section, mesh and chart panes, the load-arrangement check boxes, the chart title and the maxima column. It exposes accessors for these and two signals, carregamentoAlterado and redimensionada. No pane has a context menu, and nothing outside the widget can ask which pane stands for which picture. Figures are meant to be keyed by a picture kind, which is probably TPainelFigura from the figures header. So I add painelFigura to map that kind onto secao_, malha_ or grafico_, with the chart as the fallback after the switch. I also add acaoSalvarFigura to expose one QAction per pane, kept in an array indexed by the enum. The simplest route is a QAction added to each pane with Qt::ActionsContextMenu, rather than overriding contextMenuEvent, so tests can find and trigger the action directly. The side panels and the title are probably children of the chart pane, so right clicks on them would reach it, but that needs a check. The widget only emits salvarFiguraPedida(p). The dialog and the writing belong to the main window's pedirFigura and salvarFigura, which I connect in its constructor.

The enabled state has to follow the window state. aplicarEstado will enable each action only when figuraNoPainel reports a figure for that pane, and each action starts disabled until then. Tests should check that each pane carries exactly one action named "salvarFigura". They should also check that painelFigura returns the right pane, that the actions are off before a calculation and for empty panes, and that triggering an action emits the signal with its pane.